We test that a restore keeps the certificate register and the audit trail written since the backup was taken, but only when every statement succeeds. If the server or file fails partway through a restore, we cannot be sure what is left behind. The worst case would be the backup's data without the later register and audit rows: printed certificate numbers would be forgotten and admin actions erased. I want a check that, whichever statement of a restore fails, the database is one of two things. Either it is the old one untouched, or it is the fully restored one with those records kept.

The existing BackupTest cases run RestoreRun to completion. The closest one checks that a restore keeps a sheet printed after the backup and reports it. Nothing drives a restore through a failure at each point. The restore reads the live register and audit trail, replaces the database with the backup, and writes those records back. A failure between those steps is exactly where the backup's data could land without them. Other suites are gaining a shared helper, test::failEachStatement in support/statementfaults.h, which fails one statement per pass. It takes a database, a reset, an action and a check. I want to reuse it here rather than build a second fault harness.

The setup takes a backup. It then adds a late candidate, stores a PRINTED certsheet row A000001 for R1, and records an audit entry for NEWCLERK. It takes a second backup of that live state and drops the session connection. Before failing anything I restore once for real, so that I have the candidate list of a completed restore. I assert it differs from the list before. Otherwise "old or restored" could not be told apart. The reset between passes restores the live backup through restoreByAdmin. That puts the database back as it was, register and audit included, without hand-written deletes.

Each pass builds a fresh ScriptedPrompter that answers Yes, and runs RestoreRun as ADMIN against the backup file. I pass nullptr as the database because the restore opens its own connections through the folder settings. The harness probably has to hook statements at that level rather than on the session's Database. The check is strict on both sides. The candidates must equal the restored list when the outcome is Restored, and the before list otherwise. In every case a fresh connection must still see A000001 as PRINTED and the NEWCLERK audit row. Failures carry the prompter's texts so a bad pass shows what the user was told. I also expect more than 5 statements counted, so a harness that intercepts nothing cannot pass vacuously.

One edge case matters in RestoreRun itself. When the probe of the existing database throws, the code currently treats ServerUnreachable, MissingTable and NotADatabase all as "no database". It then goes on without asking and without keeping anything. A fault injected into the probe, or a server that simply did not answer, would then look like an empty target. That is the forbidden outcome. So the classification moves after the backend is worked out and goes through isNoDatabase(e, backend, settings). An unanswered server or file becomes a stop, with the database left as it is. The copy check for a missing target is reworked alongside. That part still needs a careful look so the ADMIN password check is not lost.

The test should pin down the invariant, not a particular statement order. The outcome is either "old database, as it was" or "whole restore", and the later register and audit rows survive in both. It must not depend on how many statements the restore runs, beyond the lower bound.